The Tarif menu item (Ctrl+T) always switches to the rental tariffs and labels the status bar with the rental text. This happens even when the insurance tariffs were the last ones opened. Ctrl+T should reopen the kind last opened, rental or insurance, and its status text should name that kind. The two buttons still pick the kind explicitly.

Right now Tarif_Click sets the status to TexteNumero(621), forces glb().GlbTarifAssurance to 0 and opens "TarifSS". Command3D7_Click just forwards to it. Command2_Click is the insurance opener: it sets the flag to 1 and shows 618. Because of this, the menu shortcut silently resets whatever the user last picked. The fix is to give each of the three handlers its own job. Command3D7_Click takes over the body that sets the flag to 0 and shows 621, so it stays the explicit rental choice. Tarif_Click stops writing the flag and only reads it: it picks 618 when GlbTarifAssurance is 1, otherwise 621, and then opens the window.

There is an edge case. If the flag holds something other than 0 or 1, it falls back to the rental text. The flag probably starts at 0, which would give rental on first use, but I'd want to confirm that.

The opener table test needs updating. The menu case no longer expects tarifAssurance to be 0, and the button case now does. A sequence test should check that Command2 followed by Tarif opens with the flag at 1 and status 618. It should also check that Command3D7 followed by Tarif opens with the flag at 0 and status 621.